The local event server accepts any number of connections and holds unlimited backlog for streams whose readers have stopped reading. A page, or several, that opens thousands of streams and never reads them can use up OBS's file descriptors and grow its memory without limit. The number of open connections should have a fixed cap, and the total bytes queued for slow streams should have a fixed cap, with the furthest-behind streams dropped first. Tests still need to open thousands of streams, so the connection cap must be adjustable. When many streams close at once, the owner should get a few state notices, not one per stream.

Right now, accepted streams live in a QList of QPointer<QTcpSocket>. pruneClients sweeps it for dead entries, and stop() and broadcastEvent copy the whole list before walking it. Nothing counts how many sockets are accepted, so every connection keeps a descriptor until its peer leaves. The per-stream backlog bound limits what one reader can hold. A thousand stalled readers can still hold a thousand times that. There is also a cost when many peers close together: each closing stream emits stateChanged. I probably also pay a linear search per close when a stream has to be found in the list.

I'll keep a set of accepted sockets that still hold their descriptor, checked against maxConnections. It defaults to kMaxConnections, 256, which is a quarter of Linux's default 1,024 descriptors. A connection past the cap is closed as soon as it is accepted. The stream list becomes a std::list plus a hash from each socket to its iterator, so a closing stream removes itself in constant time. Because writes can drop streams mid-loop, I need a snapshot helper that copies the list before any loop that writes. stop() has to clear clientPlaces as well as clients. A new makeRoomForStreams runs before a broadcast. It keeps the total held for all streams under kMaxStreamsBacklog, 32 MiB, which is thirty-two readers at the full single-stream backlog, by dropping the furthest-behind streams first. The stateChanged emits go through noteStateChange with a pending flag, so a burst of changes becomes a few notices. setMaxConnections clamps its argument to at least 1.

For tests, I'll open 2,000 streams after raising the descriptor limit, close them all at once, and check two things: the final notice shows zero clients, and the number of notices is at most kStreams / 100. The benchmark drops to 200 streams so plain requests still fit under the cap. It also gets a new case with 1,000 streams that never read, checking that the server never holds more than kMaxConnections open and that resident memory stays within the stated bounds. The old 500-stream case would exceed the cap.